When a release is published, each file's chunk data is built with no knowledge of what the previously published release held for that file. Chunking should know the prior version's digest for each file so it can take the old content into account, instead of treating every file as new.

Right now `build` reads the previous list from `job.current` only after the per-file loop, inline, to fill `summary.changes` via `compare(listed, digests)`. During the per-file loop, `chunks.add` gets only the target path, the new digest and the size, so it can't tell whether the file existed before or what its digest was. I want to read `PreviousList` once, right after setting up `Progress` and before the loop. Then I'll pass `previous.digest(file.listed)` as an extra argument to `chunks.add` and reuse the same object for the later `compare`, so the list isn't parsed twice.

`chunks.add` needs a new parameter, and `PreviousList` probably needs a `digest` lookup. Both still need a look or have to be written. The lookup has to handle files that didn't exist before, most likely by returning an empty value that `add` treats as "no previous". Reading the previous list earlier should be harmless, but I should check that `read` copes with a missing `job.current`, as on a first release. Tests should cover three cases: a file that is unchanged from the previous release, a changed file, and a brand-new file. For each, check what `chunks.add` receives and confirm that `summary.changes` stays the same as before.